Light sprites that scene objects hand to the render device's dynamic batch never reach the screen, in either the main pass or the water reflection. The pass setup only says in a comment that the batch opens after the sky and is drawn before the dust; nothing actually opens, closes or draws it. Adds made while the batch is closed are simply refused, so the glow of lamps and similar lights is lost. The sprites should be collected during each pass and drawn together, additively, before the dust.

Today `CGame::SetDefaultPassSteps` builds `mainPassSteps` from the sky through the tree leaves to `CDusts::Render`. The only mention of the batch is a comment saying it begins when the sky's turn comes and is drawn before the dust, "with the render device's batch". No step opens, closes or draws it. `RenderReflection` is the same: it draws the sky, runs its steps under `D3DCLIPPLANE0`, then draws the flare, and never touches the batch. The device's batch refuses any add while it is closed, so every sprite added during either pass is dropped without a sound.

I will make the batch explicit. In the main pass, `BeginBatch` becomes its own step ahead of `CSky::Draw`. `EndBatch` and `RenderBatch` follow `CNatureManager::DrawTreeLeafs` and come just before `CDusts::Render`. I prefer named steps to hiding the calls inside the sky or dust code. That keeps the ordering in the same list as everything else, and the pass-order test can pin it down. In the reflection, I open the batch before `g_Sky.Draw()`. I close and draw it after `DrawFlare`, while `g_ReflectionPass` is still 1 and before `RestoreTarget`, so the sprites go into the reflection target and not the back buffer. The clip plane is already off by the time the batch is drawn, so reflected sprites are not clipped; whether that matters probably needs a look. I also rewrite the comment so it describes what the steps do.

The main-pass order test has to expect `main: CD3DRender::BeginBatch` before the sky. It also has to expect `EndBatch` and then `RenderBatch` between the tree leaves and the dust. The reflection calls are not steps, so that test does not cover them. A separate check that sprites added during the reflection are drawn would be worth having.